The number fields in the settings sheets and in Driver Parameters need to behave sensibly when a user types into them in the running program, not only in isolated dialog tests. Typing into any editable field on any page of a node's settings sheet should enable Apply. "99,5" should be refused with a message saying the decimal sign is a point. A number too large for a float should be refused as too large, not clamped. In Driver Parameters the units should appear beside the edits, "3000 us" should be stored as 3 ms, and "500 us" should be refused rather than stored as 0 ms. In every refused case the stored value must stay as it was.

The field-by-field rules already have unit coverage in NumberFieldTest. There each field of the pages and dialogs gets the same texts, and each case starts from a fresh node whose stored value is kKept. That fixture now distinguishes Frequency, Level, Count, Microseconds and Milliseconds. The pages read their edits through ReadNumberFields with named field descriptions such as kStartField and kStopField. Because the reader now refuses a number that does not fit, the start and stop values are plain casts to float instead of SaturateToFloat. None of this proves the behaviour a user actually gets, which passes through the main frame, the tree, the modal sheet and the prompt. So I am writing one program-level test in the ProgramSettingsScreenshots suite that walks through it end to end.

The test starts a real ProgramRun. It adds a spectral node under the root and cancels that sheet, then takes the selected node's mediator so it can read the stored scan options afterwards. For the Apply check, each field gets a sheet of its own. If one sheet were reused, the first keystroke would already have enabled Apply and the later checks would prove nothing. For each of the four tab indices, the test clicks the tab and gathers the visible, enabled fields on the active page: QLineEdits that are not read-only, and QPlainTextEdits, because the description is a plain text edit. It then types End and a 5 into the field at the current index and expects Apply to go from disabled to enabled. When the index runs past the page's fields, it moves to the next tab. A floor of seven typed fields keeps the loop from passing vacuously if it finds nothing. The fields I expect are start, stop, reference level, peaks, the amplitude box, name and description. SCOPED_TRACE with the page and edit object names points at the failing field.

For refusals, the test reads the start and stop frequency first. It types "99,5" into kStartEdit and "3.4e39" into kStopEdit on the Spectral Scan page and presses Apply. After each, exactly one new prompt request must appear, carrying the exact text. The sheet must still be visible and both frequencies unchanged. The overflow message must name the limit as 3.40282e+38 MHz. That pins down that the value is no longer clamped silently to the float maximum.

For Driver Parameters, the test triggers menu command 32966. It waits up to 10s for the dialog from GetDriverParametersWindow to become visible, then reaches SetupScan through GetEngineObjects. It types "500 us" into the switch-delay edit and saves a screenshot, so the unit labels beside the edits can be seen. Pressing Apply must raise exactly the message that 0.5 ms would be stored as 0 ms. The manual switch time must stay unchanged, and Apply must stay enabled so the user can correct the entry. Typing "3000 us" must then store 3 with no further prompt. Finally the test rejects the dialog and waits for the frame to drop its pointer to it.

This depends on accessors on the dialog and frame: GetSwitchDelayEdit, GetApplyButton, GetDriverParametersWindow and GetEngineObjects. I still need to check that each one exists and is reachable from the test, and add any that are missing. The test also needs includes for the dialog, the engine objects, SetupScan, QPlainTextEdit and tuple.

One edge case is the tab order. Indexing tabs 0 to 3 assumes a spectral node's sheet has at least four pages. If it has fewer, tabRect would be invalid and the click would land on nothing, so I should confirm the page count. The test closes the program and expects exit code 0, so no leftover modal window can hide a hang.